The per-display string that saver views use for settings, the live-view map and scene choice is called a "display ID" and a "uuid". It is often neither: it can be a frame-based key, and it is easily confused with the numeric display number. The naming should say plainly that it is a display key.

Today `Displays::uuid` returns the display's UUID text when the system has one. Otherwise it returns `frameKey` of the frame, such as "frame-1440x0". `Displays` also has a separate `displayID` that returns the unsigned 32-bit display number. SaverView stores the string result in `displayID_` and exposes it as `displayID()`. It uses that field to key `live()`, `settings_.mode`, `SceneChooser::shared().next` and `release`. So one name means two different things. The header comment already calls it "the display's key". I'll rename the function to `key` and the SaverView field and accessor to `displayKey_` and `displayKey()`. I'm not inventing a new type, because the value really is just a string key.

Behaviour stays the same. Every caller has to move: `begin`, `beginPreview`, `teardown`, `displaysWoke`, `scheduleShuffle`, `advance`, `Displays::current`, and the Sway, lifecycle, preview and Displays tests. Other callers of `uuid` elsewhere probably exist and still need a search. The existing tests should pin that the key is the UUID when there is one and the frame key otherwise.